The local includes at the top of the main entry file are out of order. The ui/ subdirectory headers sit among the flat headers, which breaks the alphabetical ordering the include block otherwise follows. Reorder them so the list is consistently sorted, which makes it easier to scan and keeps include-order tooling quiet.

The block of quoted includes in main is mostly alphabetical: commandline.h, displayrequired.h, firstframequit.h, helpguide.h and so on. Three headers are out of place: ui/layout/designfont.h sits after commandline.h, ui/pictures/pictureset.h after kiosklock.h, and ui/controls/shopstyle.h after shopscreen.h. They probably ended up there because they were filed under their base names when those headers moved into ui/ subdirectories. A plain path sort, the kind a formatter with include sorting applies, puts all "ui/..." entries after speechdispatcherspeaker.h, ordered controls, layout, pictures. shop/systemrandom.h already follows the full-path rule, because "shop/" sorts before "shopscreen.h", so I keep that rule rather than sorting by base name.

Only the order changes. No header is added or dropped. The angle-bracket QTextStream include stays above its blank line. I still need to check that none of these headers relies on another being included first. If one does, moving it would expose a missing include. A clean build is the real test.